A WMF that creates a very large number of objects loads and paints far too slowly. A 3.2 MB file of 200 000 pens is the example: its object table is searched from the start for every record, both while loading and on every paint. Loading and painting such files should be quick. The WMF rules must not change: the table holds 65536 slots, creations beyond that are dropped, and freed slots are reused lowest first. Deleting a slot twice frees it only once. Tests should also use the metafile header at its new location under codecs/metafile.

The player keeps GDI objects in a `std::vector<std::optional<GdiObject>>`. For a WMF, each created object goes into the lowest empty slot, and that slot is found by scanning from the start. With hundreds of thousands of creations this scan costs time roughly quadratic in the object count. The player runs it once while loading and again on every replay, so each paint pays it too.

I will track the WMF table in two parts. A counter, `wmfSlots_`, records how many slots have been handed out so far. A min-heap, `freeSlots_`, holds the emptied slots with the lowest on top. A creation takes the top of the heap if there is one, otherwise the next fresh slot. Once both are exhausted at the 65536 limit, the creation is dropped. I also want to replace the vector itself with an `unordered_map` keyed by slot. An EMF can name any slot number, so a dense vector would allocate for numbers nobody uses, while a map takes memory only for objects that exist. The slot counter and heap are needed only for WMF.

The delicate case is a repeated delete. A delete may push a slot onto the heap only if that slot actually holds an object. Otherwise the same slot appears twice, and two later creations would share it.

The new test pins all of this down. It creates 200 000 pens, where pen i has colour i. It deletes 40000, then 7, then 7 again. Three brushes follow: blue should land in slot 7, green in 40000, and red should find no slot. Selecting 7, 40000 and 65535 and drawing three rectangles checks four things:
- the first rectangle's brush is blue;
- the second's is green;
- the third's pen has colour 65535, the last pen the table could hold;
- the third still has the green brush, because the red one was dropped.

With no placeable header, the picture width of 30 comes from what it draws. Every file that includes the metafile header needs its include path updated as well.